Primary presses in the editor view have no owner. A release, or the cancel that ends a press, goes to whatever overlay is on top when it arrives, not to whatever took the press. So when an action opens a menu over an overlay in the middle of a press, the menu gets a release it never saw pressed. The overlay underneath is left mid-press. I want each primary press to belong to what it landed in: the faceplate or the top overlay. Its moves, release and cancel should go there and nowhere else, and the press should end cleanly whenever its owner is covered, popped, loses the pointer or the view closes.

Today the view tracks only a `primary_held_` flag. `handle_input` sets it on a left press and clears it on a left release. `end_presses` clears it and pushes a Cancel through `route`, and `route` sends a Cancel to the top overlay or, with none open, through the tracker. Separately, `cancel_input` cancels the tracker's drag, `pop_modal` calls the popped overlay's `end_input`, and `close` calls each overlay's `end_input`. Nothing records where the press actually went. A release after a press beside an overlay, where the press only closed it, still gets routed. And `stack_modal` pushes a new overlay without ending anything, so the covered overlay's press is never told it is over.

I'll replace the flag with an optional `Capture` holding the owning overlay cell, or null for the faceplate. On a primary press with no modals, the faceplate takes it. With modals open, the top overlay takes it only if the press lands inside `top_bounds()`. Otherwise the press closes the overlay as before and nothing owns it, so the matching release is dropped by exchanging the capture out and returning early. The existing rule stays: a second primary press, or a move with the primary up, ends a press whose release went elsewhere. Other buttons stay inert while a press is held.

Ending a press becomes one function, `end_capture`. For the faceplate it cancels the tracker's drag and processes events. For an overlay it writes a Cancel straight to that overlay's cell, not through `route`, because the owner may no longer be on top at the moment it is called. It applies only the paint the reply asks for. I don't want a cancel to push or close anything, so Repaint damages the bounds and the damage rects are added, and other kinds are ignored. If the cell is busy, that is a rule break, and it throws. `stack_modal` now needs the state so it can end the capture before stacking. `pop_modal` ends it only when the popped overlay is the owner. `close` ends the capture and just clears the modals. This makes the overlay `end_input` hook redundant, so overlays, including the table slider, have to handle a Cancel instead; those other files need a look. `cancel_input` goes away too, and with it the `fresh_ = false` it did, which I should check nothing relied on.

Because stacking and popping both end the capture, the owner is always the top overlay or, with no overlays, the faceplate. I'll assert that in `handle_input`, right after the Cancel case, and throw a `RuleError` otherwise, so a missed path surfaces early instead of misrouting.

An incoming Cancel from the window ends the capture. With no modals it still routes, so the tracker and controls drop any held keys. With modals open it only calls `update`, since the owner already got its cancel. `route` therefore stops forwarding Cancel to the top overlay.

Tests should pin down several things. A press inside an overlay followed by a window Cancel delivers "press" then "cancel" to it. A release after a press that closed an overlay reaches nobody. An overlay stacked over one holding a press sends the lower one a cancel, and the new top never sees the release. Popping the owner cancels its press. A drag on the faceplate under a pushed modal closes its gesture. The table slider's drag ends on a Cancel.